When a TLS connection to the MQTT broker fails, the diagnosis decides whether the broker's certificate chain verifies with the CA file once the host name is ignored. Today that check can report the chain as valid even when it is not, so users get a wrong explanation of why the connection failed. The check should report a valid chain only when that is truly established.

Right now `chain_verifies_without_name` makes a probe client with `mosquitto_tls_set` and `mosquitto_tls_insecure_set(probe, true)`, calls `mosquitto_connect`, and treats `MOSQ_ERR_SUCCESS` as proof that the chain verified. That return value does not prove it, because the TLS handshake may finish only after the connect call returns. So a chain that fails verification can still be reported as good, and the failure diagnosis built on this check gives a wrong reason. I need a signal that only arrives after the handshake has completed.

A reply from the broker is such a signal. Any answer, whether an acceptance or a refusal, can only come through a channel that has been verified. So I pass a bool as the probe's userdata and set a connect callback that sets it whenever a CONNACK arrives, whatever the return code. A refusal is expected here, since the probe sends no user name or password. After a successful connect I drive `mosquitto_loop(probe, 100, 1)` for at most 30 rounds. I stop early once the flag is set or the loop returns an error, which is what happens when the handshake fails. The function then returns the flag. The keepalive of 5 seconds stays as it is.

A test should pin down two cases. A broker whose chain does not verify under the CA file must give false. A broker that verifies but rejects the anonymous client must give true.